The command-line converter has no way to cap how large a data file grows. A big mailbox ends up as one huge file. Recent Outlook versions will not open a data file past their default limit (about 50 GB) unless the user changes settings, and some users want smaller pieces anyway. The converter should stop a data file at a size the user picks (e.g. 20GB or 500MB), or at the Outlook default when none is given, or with no limit when asked. The rest should go on in numbered sibling files, and a repeated run should resume in the last of them. Bad sizes should be rejected as usage errors.

Today `Convert` reads `--quiet`, `--strict`, `--duplicates=keep`, `--json`, `--jobs` and `--shard` and passes everything else through. The job interface is gaining a `MaxDataFileSize()` hook that defaults to `kDefaultMaxDataFileSize`, which is 50 GB. The store side is learning to judge whether a message would push a file past a cap, and to read back the source digests of an existing file, so that a continuation file knows what is already stored. What the command line lacks is a way to set that limit. So I add a `--max-size SIZE` option that sets `job.maxSize`. I assume the CLI's job class overrides `MaxDataFileSize()` to return that value, and I still need to confirm its default matches the engine constant, so that leaving out the flag gives 50 GB.

For parsing I write a small `SizeLimit` function instead of reusing `Number`. `Number` only handles `int`, and sizes in the tens of gigabytes overflow that. Parsing also has to accept units. The text is uppercased first, so "none", "20gb" and "20GB" all work, and "NONE" maps to 0, the job's meaning of no limit. I read a `uint64_t` with `from_chars`. An empty number such as "G" fails, which the usage test wants. What follows the digits is the unit. A trailing B after a single letter is dropped, leaving one of K, M, G or T (powers of 1024) or a bare B or nothing. Anything else, such as "2XB", is rejected.

Overflow needs care. I check `value > (UINT64_MAX >> shift)` before shifting, so a large T value cannot wrap around to a small one. After shifting I reject anything below 1 MB, because an empty data file alone takes about 300 KB. A cap below that would make every file full before its first message and loop through endless continuations. So "100KB" is a usage error. "none" gets past the floor because it returns before that check. A plain count such as 1048576 is treated as bytes and passes.

An invalid value goes to `Usage` with a message saying what the flag takes. The parser uses the `i + 1 < args.size()` guard like the other flags that take a value, so a bare `--max-size` at the end is handled the same way `--json` is. I add `<cctype>` for `toupper`, casting through `unsigned char`, and `<cstdint>` for `uint64_t` and `UINT64_MAX`.

The usage text has to mention the flag on both the single-folder and `--mailboxes` forms, with the lines reflowed. The help paragraph should say what a size looks like, what the 50 GB default is for, that "none" removes the limit, and that the rest goes to "NAME (2).pst", "NAME (3).pst" and so on, with a repeated run resuming in the last one. The semicolon that ends the `--duplicates` sentence now chains on to the new text.

For tests, the end-to-end case converts 60 messages of about 40 KB each with `--max-size 2MB`. It should check that the summary names "box (2).pst", and that every reader counts each message exactly once across the series. On a repeated run, the merged JSON should report 60 already stored and list the continuation file. The usage-error loop should cover "100KB", "2XB" and "G", each with exit status 2.